Reading the record of an issue's sends can take seconds when the issue went to a very large list, and today nobody can stop it. That reading happens during Save As and during the open of a file marked with an unfinished send. The person should see a "Please wait" window that says "Reading what was already sent..." and accepts Escape. After Escape, Save As must write no copy, leave the open newsletter as it was, and say so. An interrupted open must still open the file, take every recipient the unfinished send may have mailed as unknown, and explain that.

Two places read the issue's send record on the person's behalf. Save As checks whether the send is over, which goes through IsSendOver. The open of a marked file whose journal is lost goes through TakeUnfinishedSendAsUnknown. Each of them builds a CNdbSendRecord for the issue id, and the constructor reads the record's file. For a record that covers a million recipients that read alone keeps the person waiting. The constructor already accepts a stop flag and passes it to ReadBytesOf. I am giving both callers a stop flag to pass through, so a wait window can offer Escape and the reading actually ends when the person presses it.

The rule after a stop has to lean toward caution, and it differs for each caller. For Save As, IsSendOver returns false when record.Stopped(), so an unread record never counts as "the send is over". The command then gives up without writing a copy, and the person gets the message that Save As was stopped while the record was read and no copy was written. For the open, an unread record cannot show whom the marked send handed a message. Every recipient the send could have reached therefore has to become unknown. That includes one the record would have cleared, and the box has to say that Send will ask before mailing any of them again.

Testing this needs a record read that is slow on demand, and I do not want to build a huge record file for it. So the record code gets a BeforeReading hook, set through SetBeforeReadingForTesting, and the constructor calls it with the stop flag just before it reads. In the test file a small RAII class installs a hook that sleeps in steps of 5 ms until the flag is set. It gives up at a deadline taken from CaseBound::RemainingMs(), so a reading that can never be stopped fails the case at its step and does not hang it. It also returns at once if no flag is passed. Its destructor clears the hook, and copying is deleted so the hook cannot be cleared twice by accident. A shared helper checks that the wait window shows "Reading what was already sent...", saves a picture of it under KV_ARTIFACT_DIR so it can be looked at later, and presses Escape. This needs QDir, plus atomic, chrono and thread for the hook.

The Save As test opens the newsletter and runs a ModalScript with three answers: the file name, then the "Please wait" window, then an OK on one box. It pins down that box's exact text. After the script it checks that the copy does not exist, that the open document still has the original path, and that the original is still locked as in use. That last check catches a stop that leaves the lock released halfway through.

The open test has to create a marked file without a journal in a realistic way. It reads the newsletter's id, opens a journal only to learn its start time, removes the journal, and marks the send as started at that time. The send mailed nobody, so a full read would clear ann. After Escape, ann must still be NdbSendUnknown. The script answers Yes to the existing question about the missing journal, then handles the wait window, then expects exactly two boxes, with the stop explanation as the last one.

Elsewhere the unit tests that used ApplyTo now go through Replay and TellRecipients, which the journal refactor brings with it. Those tests need to keep their counts.